When the datum is widened, it currently takes in any null vector that the design matrix leaves near √ε. Such a vector can be a genuinely determined direction of a badly conditioned problem, and dropping it loses information. Only true rounding-level motions should join the datum. The comment in decompose_with should say so, including what happens when the normal equations cannot decide.

Right now widened_datum in MinimumNormDatum adds a weak row's null vector whenever its ratio is at or below design_rank_share(), which works out to roughly √ε. The comment on decompose_with says the same: any null vector left at "rounding level" joins the datum and gets dropped. The trouble is that a direction whose residual sits near √ε can be a determined direction of a system with condition beyond 1/√ε. Dropping it then moves the result away from least squares. So I'm tightening the join threshold to 1000 times bisected_epsilon. A vector between that and √ε is still recognised as something the decided null space missed, but the normal equations cannot decide it, so the proposal is refused instead of widened.

The comment needs to describe these two tiers. It should also record that a refusal uses up the factor, so the next query starts again from the order. In the other file, if no weak vector qualifies, widened_datum returns empty instead of calling decided_datum with nothing new. A test should include a direction with a residual between rounding level and √ε, check that it is not dropped, and check that a later query still refactors correctly.